The player menu items do nothing. "Display Players", "Display Players by Team" and "Display Player" on the right-click menu for a player are not wired up, so users cannot bring up player pages at all. The player list also only ever shows names. There is no way to choose extra details such as phone numbers, address, membership data or user fields, or to pick its fonts. The player commands should produce their pages and be greyed out until the league is set up. The player list should first ask what to include, and Cancel should leave the current view untouched.

Today `CBowlingView::OnViewPlayerList` always does the same thing. It clears `m_listDisplayItems` on the document and switches to `MODE_PLAYER_LIST` with the standard title, so whatever draws that mode can only show a fixed layout. The player display commands have no handlers or update handlers in the message map, so MFC leaves them unrouted. Nothing in this view can build player pages, either for a chosen set of players or grouped by team.

The fixture lists and score sheets already solve the same kind of problem. The view calls through a global hook such as `g_pfnRunScoreSheets` to the report code, which builds the items. The view then only switches display mode, and the update handler enables the command when the hook exists and `IsLeagueSetUp()` is true. I'll follow that pattern rather than building pages inside the view. The report layer under reports/stats (`PlayerDisplay.h`) owns the item building and the dialog. The view only needs the kind constants and the hook pointers from that header.

I'll add one private helper, `ShowPlayerPages(int nKind, CPlayer*)`, used by all three commands. It calls `g_pfnRunPlayerDisplay` and switches to `MODE_PLAYERS` at page 1 only if the hook reports success. That way a cancelled or failed run never leaves the view on an empty mode. The last argument to `SetDisplayMode` is true only for `PLAYER_DISPLAY_ONE`. I still need to check what that parameter controls; it is probably a single-item or popup-origin treatment. The popup command passes `m_pClickedPlayer` and does nothing when no player was hit. "By team" and the chosen-players command pass null and let the report code ask the user.

For the player list, I'll keep the old behaviour as the fallback when `g_pfnRunPlayerList` is not set, so builds without the report module still work. When the hook is present, it runs the "Player List Additional Items" dialog and builds the items itself. The view sets `MODE_PLAYER_LIST` only on a true return. On that path I don't clear the item list or pass a title, because the hook has already filled the items and clearing them would discard its work. I need to confirm `SetDisplayMode`'s default title argument behaves sensibly there.

Several other pieces have to change alongside this. The header needs the four `afx_msg` declarations and the helper. The resource IDs need the new dialog and its controls: the checkboxes for name, phones, birth date, membership number, PIN, address, membership type and the two user fields, plus the detail, name and title font buttons with their description statics. The dialog template table needs the matching layout. `ID_PLAYER_DISPLAY`, `ID_PLAYER_DISPLAY_BY_TEAM` and `ID_POPUP_PLAYER_DISPLAY` have to exist in the menus. The popup command gets no update handler of its own. It only fires from the right-click menu and guards on `m_pClickedPlayer`, so that is probably fine, but I'll check how the popup is built.

Tests should cover four things. Both player display commands are disabled before the league is set up or when the hook is null, and enabled afterwards. A hook returning false leaves the display mode and page unchanged. The popup passes the clicked player with the single-player kind and goes to page 1. The player list clears its items and uses the stock title when there is no hook, while with the hook present Cancel keeps the previous view.